The engine can now split a patch into several graphs and run the graphs of one step side by side on worker threads, but the render command cannot use any of this. Users cannot pick how many threads to use, and there is no sensible default. `--profile` does not show where time goes per graph or per step. Verbose output does not say how graphs are grouped into steps. Unit messages dropped because a graph's print buffer filled up go unreported. The command should accept `--threads`, default to the machine's cores, and report all of this.

Today the command parses its whole-number options (`--blocks`, `--block-size`, `--verbosity`) through one table in `readNumbers`, each read as decimal text into an optional. `renderPatch` then starts the session and runs the blocks. `report` prints the per-unit profile and any pool failures. The engine has gained graphs, steps, `setThreads`/`threads()`, per-graph and per-step profiles, and a `printsLost()` count, and the patch carries `graphs`, `steps` and `stepsDerived`. None of that reaches the user yet: the engine stays on the calling thread, and nothing about graphs is printed.

For the count itself I add `threadsText` and `threads` next to the other whole numbers and one entry in the `wholes` table, so parsing and its errors behave exactly like `--blocks`. `decimalInteger` does not enforce a range, so the range check lives where the value is used: a small `startThreads` that rejects anything below 1 or above 1024 with a usage error. Without the option it uses `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. I do not cap the count at the widest step here, because `setThreads` already starts at most the widest step minus one workers. The help text states that cap so users are not surprised.

Timing matters. The engine wants `setThreads` after construction and before the first block. `startSession` constructs the units, so the call goes between it and `runBlocks`, returning `kUsage` on a bad count. The workers are joined once the run ends, so asking the engine afterwards would not give the count that ran the blocks. I record it in `RunFigures::threads` right after starting them, and the profile prints that figure.

The new profile output, shown only with `--profile` and only when the patch has graphs, has two tables. The graph table gives each graph's total time and its share of the real-time budget. The budget is block size over sample rate times the block count; when the budget is not positive the share shows a dash. The step table adds the critical path, the sum over graphs, the speed-up (sum over wall, a dash if wall is zero), and dispatch overhead per block. Dispatch overhead is wall minus critical, divided by the blocks run, with the divisor held at least 1 so an empty run does not divide by zero. The graph column widens to the longest graph name, never narrower than "graph".

Two smaller reports go with it. If `printsLost()` is positive, `report` warns how many unit messages did not fit the per-graph buffer, naming `kGraphPrintBytes` and getting singular and plural right. The warning is not gated on `--profile`, because dropped output is something the user should always hear about. `describeGraph` adds a line listing the steps, using `describeSteps` from the graphs header and noting when they were derived from the reads.

Tests should pin these down. `--threads 0` and `--threads 1025` fail with a usage error, while 1 and 1024 are accepted. A patch with several graphs in one step renders the same output with `--threads 1` and with more threads; the engine sorts each step's graphs and keeps separate random states, so this probably holds. The profile header reports the thread count that ran, with the right plural. A patch whose units print more than the buffer holds produces the lost-message warning.